The virtual cell's tracker readings are too easy to model. Every deflection it adds (compliance, gear error, backlash, scatter) is a change of joint angle, so an identifier with joint compliance can absorb all of it. A real arm also bends where no joint angle can describe it: each reducer's main bearing and housing tilt under the gravity moment across the joint axis. I want the cell to include that bending, sized like a real arm's at about 0.03–0.08 mm at the flange over the joint limits. It should be switchable like the other imperfections, including the instrument's "tilt" flag, and reported in the truth output. The point is that identification results face a realistic residual.

Right now the tracker sees `m_robot.flange(...)` at the deflected or true joint angles, and nothing else bends the flange. `trueFlangeDeterministic` and `measure` both go straight from joint angles to the flange. So every error in the cell lies along the joint axes, and a compliance-aware geometric fit can in principle remove it all. That is not realistic. On a real arm, the bending across the axes is what such a fit leaves behind.

The model I'm adding works like this. Each joint's bearing turns everything beyond it about the joint's origin, by a compliance times the part of the gravity moment that lies across its axis. That needs the full moment vector at each joint, not only the torque along the axis, so `MassModel` has to provide a `gravityMomentNm` alongside the existing torque. I take the axis as the z column of the joint's frame from `chain.frames`. I still need to confirm that `frames.at(k + 1)` really is joint k's frame in this chain's convention. The turns are microradians, so I add them as vectors. The flange shift is the sum of each rotation crossed with the lever from the joint origin to the flange. The orientation is rotated by the summed turn, so a 6-DoF probe sees the tilt as well. If the summed turn is exactly zero, the orientation stays as it is, which avoids normalising a zero vector.

For sizing I could draw per-joint compliances in physical units from the 400–1000 N m per arcminute range. But then the flange deflection would depend on the arm's size and masses in ways I can't bound. Instead I do what the compliance sizing already does. I draw relative per-joint values in 0.7–1.3 and a target of 0.03–0.08 mm. I evaluate the deflection with the relative values on the same "/sizing" poses over the joint limits, then scale so that the largest equals the target. The translation is linear in the compliances, so a single pass with the relative values treated as rad/(N m) is enough. If the largest comes out zero, for example on a massless model, the compliances are set to zero rather than divided by zero.

Draw order matters. I call `sizeTilt` last in `draw`, after the play is set and before `m_random` is reseeded from "/readings". That way every earlier draw and the reading noise sequence stay as they were. The readings still move, because the flange now bends, so the cross-compiler figures in `sameReadingsFromEveryCompiler` have to be retaken. The per-joint relatives are drawn in a plain loop, never as function arguments, so evaluation order cannot differ between compilers.

Other things change with it. `Imperfections` gains a `tilt` member, defaulting to on, and `none()` needs a ninth false. `tiltComplianceDegPerNm()` reports zeros when the tilt is off, like the other accessors. `truthJson` gains `tilt_compliance_deg_per_nm`. The simulated controller's instrument command accepts a `tilt` flag. The identifier test `anyTrackerPlacementConverges` currently expects RMS below 0.1 mm. With bending that no geometric model can express, the residual sits near 0.1 mm, so I loosen that bound to 0.15. That still separates a good fit from a wrong minimum, which leaves millimetres.

The test should isolate the tilt. Switch everything off except `tilt`, sample 400 random poses, and compare `trueFlangeDeterministic` against the plain flange position. The largest deviation should lie between 0.02 mm and 0.08 mm with 5% slack. The lower bound allows for random poses falling short of the sizing set's maximum. Re-deriving the cell from the same id should reproduce it.